Opening an archive whose central directory lists many entries out of key order, as a crafted archive can, is slow. Each entry added to the sorted directory shifts the items already in it. Loading should stay fast on such input. The resulting order, duplicate handling and errors must stay exactly as they are today.

Today readEntries calls zip_.directory_->Add for each central header as soon as it is read. Add goes through Place, which probably finds the slot and inserts there, moving every later item. When the entries arrive in reverse or random order, that adds up to roughly quadratic moves. I'll give the sorted list a bulk method, AddAll. It stable-sorts the items with Compare and then places them one at a time, so each insert probably lands at or near the end. Stable matters: under Accept, equal keys must keep their read order, and under Ignore the first one must win, just as with sequential Add. That only holds if Compare is a strict ordering, so I'll note it in the comment. Error mode should still throw "Duplicate Object index" from Place.

In the reader I'll collect entries into a local vector, after rejectZip64Entry and the comment load. When the loop restarts with r and consumed reset to 0, I clear the vector too. After the loop I hand the vector over in one go, guarded by !zip_.rebuilt_, whose exact role still needs a look. Because the list is now filled only after the loop ends, a duplicate error comes after the whole directory is read rather than partway through. I should check whether anything depended on that. The test should compare AddAll against one-by-one Add on random keys with many duplicates, in both Accept and Ignore modes, and check the tags position by position. It should also check that Error mode still throws on a duplicate.